Several test sources in the project, including the file covering import and export of contact and calendar files, do not match what the project's code formatter produces. Running the formatter over them rewrites call sites, initializer lists and trailing comments, so every formatting pass or format check flags these files even though nobody touched them. The wanted outcome is that the test sources already sit in the formatter's style. A format check should then report nothing, and real edits stay easy to review. Test behaviour and every string the tests feed in must stay exactly the same.

The tests in this file are correct, but their layout was set by hand. Calls such as `pimfiles::ImportText` inside `ASSERT_EQ`, and the local `import` lambda in `AKnownUidUpdatesItsItem`, line their multi-line string literals up under the start of the first literal or under the first argument. The first row of the `bad[]` table in `ADamagedFileAddsNothing` puts the whole vCard literal on one long line after the kind. The formatter does not lay these out that way. It breaks after the open parenthesis, puts each argument on its own line, or moves a long literal onto a continuation line. So the file never comes out of a formatting pass unchanged.

The cause is plain drift between hand layout and the formatter's configuration, and the same drift shows up in the sibling test files. They have calls that run past the column limit, hand-aligned trailing comments in byte tables, and `std::u16string` and `std::filesystem::path` initializers broken at the operator rather than after the `=`. Fixing only this file would leave the check noisy. I mean to run the formatter over all the affected test sources and take its output as the result.

Someone could instead relax the formatter configuration to accept the existing layout, or mark these files as excluded. I would rather not. The configuration is probably tuned for the production code, and exclusions tend to spread. The existing alignment is also only a habit, not something that carries meaning. The one place where the formatter's output hurts readability is the table of sample names in `Full` in the vCard tests. Packing those short Unicode strings would reflow them badly, so there I plan to guard just those lines with `clang-format off` and `clang-format on` rather than touch the settings.

The main risk is in the string literals. Most payloads here are adjacent literals joined by the compiler, such as "…PHOTO;ENCODING=b:AA\nEND:VCARD\n" followed by "BEGIN:VCARD\nVERSION:2.1…". Moving them onto new lines must not split or merge any literal or change a single character, including the Cyrillic and Hangul text. I also need to keep the `\xFF` in the damaged-file case and the literal with an embedded NUL that relies on the `sv` suffix. Wrapping a literal is harmless as long as the formatter only moves whole tokens, which it does. Trailing comments that label entries in the byte tables, like "// the task sheet" or "// TRUE", only get re-aligned, and each has to stay on the same row it describes. `ASSERT_EQ` with a multi-line first argument still expands to the same comparison, so the test results cannot change.

Nothing outside the test sources needs to change for this. Whether a CI job or script enforces the format probably needs a look. If one exists, it should now pass on these files, and if none exists this work still makes a later one cheap to add.

No new test is called for. What pins the work down is two things. First, the existing suites (the pim files, exchange, vCard, XLS reading and infrared fixtures) must build and pass exactly as before. Second, running the formatter again over the touched files must report no edits, which shows the output is stable and that the off/on guard holds in `Full`.